The program reads RSS 0.91, 0.92, 2.0, RSS 1.0, Atom 0.3 and Atom 1.0, but not JSON Feed. Subscribing to a JSON Feed, refreshing one, opening one from a local file, or running the parse command on one fails with "not a feed". JSON Feed bodies should be recognised and read into the same feed model everywhere feeds are loaded, so that these publishers can be followed like any other.

Today ParseFetchedBody always loads the body as an XML document and asks the parser factory for a parser that accepts the root. TBRFetchedDocument carries only the document, its root and that parser. Every caller (ParseFeedBody, ParseWithFeedParsers, the refresh thread's paced parse, ReadLocalFile) tests `parser` and calls `parser->Parse(root, ...)` directly. A JSON body has no XML root, so it cannot fit the parser-per-root factory. I don't want a fake XML node for it. Instead I'll add a `jsonFeed` member holding a shared, const TBRJsonFeedDocument, and forward-declare the type so the header doesn't depend on the JSON code. I'll also add `IsFeed()` and `ParseInto()` so callers stop reaching for `parser` and pick up JSON without branching themselves.

Detection comes first in ParseFetchedBody. If the body looks like a JSON object, it is loaded as JSON and the function returns before any XML work. JSON is UTF-8 by definition, so I use the decoded text when the fetch supplied one and the raw bytes otherwise. Invalid JSON or an exceeded limit should raise EFeedParseError. JSON that is not a JSON Feed should give no feed. ReadLocalFile also needs the self address from the JSON document, and the CLI error text should list JSON Feed. Tests should pin down the following: a JSON Feed parses through each entry point; malformed JSON raises EFeedParseError; a non-feed JSON object yields no feed; XML feeds behave as before.